The message telling someone how to get the benchmark photo is written out in full in several places: in the shared photo benchmark runner and in benchmark programs that load the camera photo themselves. It should live in one place, so the wording stays the same everywhere and can be changed once.

Today runPhotoBenchmarks prints "No benchmark photo: install mate-backgrounds or set PALVO_BENCH_PHOTO" itself when havePhoto is false. At least two benchmark mains call bench::cameraPhoto(6000, 4000), check for an empty path and print that same fprintf line before returning 1. Copies like these drift apart. I want the text in one helper, sayNoPhoto, which runPhotoBenchmarks calls. I also want a wrapper, cameraPhotoOrSay, that calls cameraPhoto and reports the missing photo when the path is empty. That way each main only checks isEmpty and returns 1.

I am not moving the return into the helper, because each caller decides for itself how to fail. runPhotoBenchmarks still returns 1, and the mains still exit with 1. Return codes and output should stay exactly as they are. The only edge case is an empty path, and that behaves the same as before. Any other callers that print the text themselves probably should switch to the helper too. A check worth keeping is that running without the photo prints that one line and exits with 1.